The sound fuzz target only loads its input as a bank sample and once as music under a WAV name, and never plays anything. The engine tells the mixer which format it recognised, so the other formats the music reader handles (AIFF, Ogg, FLAC, MP3, modules) are never reached. Readers that fail only while decoding go untested. Ogg inputs with a wrong page checksum are refused before any decoder sees them, which makes most mutations useless. The target should cover every music format and actually decode audio. It should probably be called "sound" instead of "wav".

Today readWav writes the input as input1.wav, has a SampleBank load it through loadSamples("input", "wav"), and then calls engine->load(file) once. Here file is the target's input name, input.wav. It counts the input as loaded when the log's error count did not grow, and it keeps the captured log lines as the refusal. Nothing is played. That matters because the music path's reader is picked from what the engine recognises in the name, so only one of the music formats is ever exercised. Several decoders accept a header and fail only when asked for samples.

My plan is to load the same bytes as music under a list of names. There is one name for each format the music reader plays (wav, aiff, ogg, flac, mp3, mod) plus a neutral "input.sound". Since the mixer gets told the recognised format, every name has to give the same outcome, and a crash under any one name is a finding. After each load I start the music if its load logged no error. I also play the bank's sample, and then wait until the mixer's own thread has produced about 300 ms of output. With 44100 Hz 16-bit stereo, that is 44100·4·3/10 bytes. I don't want to decode on the test thread, because that would skip the path the real program takes. If nothing is mixed within 5000 ms, the device is stuck. I throw a runtime_error then, because quietly passing would hide a hang. A small MixerProbe that resets and waits for a byte count keeps that logic out of the reader.

Ogg is the awkward one. Each page carries a CRC-32, and a mutated page is dropped before Vorbis ever looks at it. So before anything else I copy the input and recompute the checksum of each page from the start. I stop as soon as a page does not begin with "OggS", its segment table runs past the end, or its body does not fit. A half-built page or a non-Ogg input is then left untouched. The CRC is the unreflected 0x04c11db7 one, computed with the checksum field zeroed, and it is stored little-endian at offset 22. That matches what the test helper setOggChecksum does. The repaired bytes are what get written, both for the sample and for every music name.

The outcome rules change slightly. I take the error count after the bank load, so "loaded" means every music load succeeded. A format that plays only as music would otherwise always be refused as a sample. The refusal text is still recorded whenever any error was logged since the read began. I halt all channels before the bank goes out of scope and halt the music afterwards, so nothing keeps reading a sample or file that is about to go away.

The audio device opens descriptors when SoundEngine is first used and keeps them for the run. runFuzzTarget counts open descriptors to check that a read releases its file. So for this target I touch SoundEngine::getInstance() before taking that count, or the first run would look like a leak. The target is renamed to "sound" in fuzzTargets and in the dispatch, and fuzzExtension still maps it to ".wav". The kept corpus folder and any fuzzing scripts that name "wav" probably need renaming too; I'll check.

The general corpus test skips "sound" now, and a separate sound corpus test replays it through the disk driver, with replay and filesIn moved somewhere it can share. The tests should pin these down:
- every bundled sound loads under all names and plays;
- patched and chained Ogg files, tracker modules, MIDI and patched WAV/AIFF/FLAC/MP3 either load or are refused with a logged reason, within the time limit;
- a changed byte inside an Ogg page reaches the decoder instead of being rejected for its checksum;
- no descriptors are left open.